Two places keep a per-thread read buffer between files: the compression worker and the package header step. Each carries its own copy of the same logic for trimming the buffer when it grows too large, and its own 64 MiB constant. The two can drift apart. One shared behaviour is wanted, living beside the read function both already use.

Right now BuildCompressedResult declares a thread_local ReadBuffer and a local BufferTrim struct. The struct's destructor swaps the buffer with an empty one once capacity exceeds kKeptReadBuffer. ApplyHeader does the same with its own kKeptPackageBuffer. Both limits are 64 MiB, but they are separate constants, so nothing keeps them equal. I'll move this into the header that declares ReadBuffer and ReadWholeFile. There I add a small non-copyable RAII class. It binds to a function-local thread_local ReadBuffer and does the trim in its destructor.

One subtlety: the thread_local sits inside a single static Kept(). That means both call sites now share one buffer per thread, where before each had its own. That is fine as long as neither call nests inside the other while a buffer is live. This probably holds, but I should check that ApplyHeader never runs under the compression path on the same thread. Aliasing would corrupt data.

A test should pin down three things. The capacity is kept at or below the limit, it is released above it, and the contents are replaced on each read.